After a chapter whose columns need a smaller page font, every later chapter keeps that smaller size instead of going back to the size the reader chose with the zoom or the window width. Each chapter should aim again at the chosen size and shrink only when it must.

Today `SetZoomFontEP` starts from `BaseFontSize`, then takes the auto-fit or track-bar size if there is one. `BaseFontSize` is the size in use, not the size chosen. When `UfcCalcoloPagine` shrinks a chapter it calls `UseFontSize`, which probably moves `BaseFontSize` down with it. So the next layout starts from the shrunk size and never climbs back. An auto-fit width that matches no band also falls back to that shrunk size. I want a separate `ChosenFontSize` that only the reader's choice changes. It is seeded in `BookCmdInit` with the base size and declared beside `BaseFontSize`. `SetZoomFontEP` then writes the choice into it and applies it. When `AutoFitSize` returns 0, or the track bar is outside 0..10, the previous choice is kept.

The page calculation has to start from `ChosenFontSize`. While there, I make it better when no size is fully readable. It should take the largest size at which the prices and shares still fit, and otherwise the least size. The loop must run at least once even when the chosen size is below 4. A test should lay out a chapter with an overlong code and then a normal chapter, and check that the second one is back at the chosen size.